The intrusive reference-counting header has almost no documentation. CRefCountObject and CRefPtr give no word on what each constructor, assignment or accessor does to the count. A reader has to trace AddRef, Release and the swap-based assignment to learn who holds a reference after a copy or a move, and when the object is deleted. Each member should say briefly, in place, what it does to ownership, as the neighbouring headers are starting to do.

Today CRefCountObject keeps a uint32_t refCount that starts at 0. AddRef increments it, and Release deletes the object when the decrement reaches zero. Only Release carries a comment. CRefPtr takes a reference in its explicit pointer constructor when the pointer is non-null. The copy constructor delegates to that constructor, so a copy adds a reference. The move constructor steals the pointer with std::exchange and leaves the source null. Assignment takes its argument by value and swaps, so the old pointer is released when that argument is destroyed. The destructor releases whatever is still held. None of this is written down beside the members. It is easy to misread the by-value assignment, or to assume a move also increments the count.

I mean to add short comments only, and to leave behaviour alone. The class gets a one-line summary pointing at CRefPtr. The pointer constructor notes that null holds nothing. Copy, move and assignment each state their effect on references, and the accessors say they return the object or null. I am using trailing comments for one-liners and a leading comment where the member spans lines, because that is the style the sibling headers are adopting in this pass. Rewriting the assignment as separate copy and move overloads would read more plainly, but it would change code for no functional gain.

The comments have to match the code exactly. Get and operator-> may return null. operator* on an empty pointer is undefined, so I will describe it simply as "the object". No test is needed because nothing compiles differently. A build check is enough.